When a transaction with the option board gives up, the log often does not say why. In the user mode the technician sees the failure but not whether the RIB never took the frame, the board never answered properly, or the port went away. Port names are also weak spots. An empty or malformed name is handed straight to the device, the log prints the raw name, and system errors arrive as bare text. I want one clear closing reason after every failed transaction in every mode, and a plain reason when a port name is unusable. Callers also need to learn whether any frame actually went out, because a command may then have reached the board.

Today `openPort` takes the name from `nameSource` and passes it to `port->open` whatever it is. An empty name or one with characters no device path can carry therefore reaches the device layer. The failure line glues the raw name onto `openFailure()`. For `OtherError` that returns the system string as-is. `transact`, after its last attempt or a `Failed` attempt, only calls `closePort(a.code)` and returns -1. Per-attempt lines like "Ошибка передачи данных через MOTOROLA RIB" or "Превышено время ожидания ACK" may be silent in some modes. Even when they show, nothing sums up why the whole transaction ended.

For the name, I check up front in `TLink`. An empty name becomes "порт не задан", and anything else goes through `PortName::problem`. Only a clean name goes to `port->open`. The serial port does the same check itself. Checking in `TLink` too keeps the message identical no matter which `TLinkPort` sits underneath, including a test double. It also means `openFailure()` is consulted only when the device really tried. The log line uses the single format "Не удалось открыть порт %1: %2" with `PortName::shown(name)`, so odd characters cannot garble the log. `openName` stores the shown form as well, because the later port lines print it. `OtherError` now goes through `SystemError::explain` rather than raw text.

For the closing reason, `Attempt` needs to remember whether a retry failed at the RIB or at the board. I add a `ribFailed` flag and set it on the echo failure, the retransmit request and the ACK timeout. Those are the steps before the board's answer. The answer path in `receive` leaves it false. A new `sayWhyFailed` runs after `closePort` in both failure exits of `transact`. A last `Retry` gives "MOTOROLA RIB не подтвердил прием…" or "плата не ответила верно…". A `Failed` with -1 or -2 says the port was closed or disconnected. A `Failed` with -3, -5 or -6 says the port could not be set up. Every other code says nothing. A failed open has logged already, and a stop (code 0) needs no reason. I test `kind` before `code`, because for a retry `code` holds the failed step, not a port code. I also need to confirm that `closePort` leaves `openName` intact, since the message is printed after it.

Separately, `sendFrame` counts a frame in `framesOut` whenever `write` returned more than zero, even when the write was short. A negative result or zero leaves it alone. The header exposes the count through `framesWritten()`, so callers can tell that a command may have reached the board.

Elsewhere the message texts have to match the `LinkText` constants: `noName`, `ribSilent`, `boardSilent`, `portLost` and `portUnset`. The serial port's `open`, `candidates` and `canOpen` also respect the name check.

Tests should pin down several things:
- An empty name logs "порт не задан" and a malformed name logs its problem, both without `port->open` being called, and with the name printed in its shown form.
- Exhausting retries on echo or ACK gives the RIB line, and exhausting them on bad answers gives the board line. Each appears once, after the close.
- A port lost mid-transaction gives the port line, and a stop gives no reason line.
- The frame count rises on a full write and on a partial one, but not when `write` returns a negative value or zero.